INI changes held in the cache are written only when the cache is flushed or a file is released, and when that write fails, nothing reports it. The changes are simply lost. Callers, and the engine's run log, should learn which files could not be written. Flushing should answer the failed file names, and releasing one file should say whether its changes were written. A failure should be reported only once. Errors other than "file cannot be opened" should no longer be swallowed silently, because that hides real faults.

Today `IniFlush` and `IniRelease` just reset each cached `TkqIniFileBase`. Writing pending changes is left to the object going away, inside a `catch (...)` that discards everything. `TkqIniFile::UpdateFile` is void and ignores the result of `WriteImage`, so a write into a folder that cannot exist looks the same as a successful one. On top of that, `Object`, `IniReadString` and `IniWriteString` each catch every exception. That turns any fault into a default value or `false`.

I want the write to be an explicit step that reports its result. I will not count on the object going away to do it, because a failure there cannot be reported cleanly. So `UpdateFile` returns bool through the base interface. `IniFlush` calls it on each entry and collects the names that failed. `IniRelease` returns its result, and answers true when nothing is cached for the file. The cache key is the upper-cased name, but a report should show the name the caller used, so each `CacheEntry` keeps the original name. In `TkqIniFile::UpdateFile`, `modified_` is cleared before the write is attempted. A failed write is therefore reported once, and a later flush of that object would find nothing pending. Unmodified, read-only and nameless files count as written.

The factory is documented as possibly raising when a file cannot be opened. So in `Object` I narrow the catch to `EInOutError`: such a file reads as empty and refuses writes, like the profile functions, and anything else propagates. I drop the blanket catches around `ReadString` and `WriteString`. This assumes those operations only touch memory, which I should confirm in the implementation. On the caller side, the engine's flush points in `Finish` and the rollback/closing paths should log each unwritable file in the run log.

A test should make one file's folder path blocked by a plain file. Writing to it still succeeds, since the change is held in memory. The test should then check that `IniFlush` answers exactly that name, that the other file is written with the expected contents, and that a second flush answers nothing. For release, the first `IniRelease` of the blocked file returns false and the next returns true, since nothing is cached any more.